In the drawing grid dialog, typing something like "1e999" or "inf" into a number field such as the grid origin gets read as an infinite value and stored on the view. The grid then breaks. Such entries should read as no number (0), the way other unreadable text does.

Today read_number takes the dialog text and hands it straight to std::strtod. strtod happily accepts "inf", "nan" and returns HUGE_VAL on an overflow like "1e999", so the origin fields can carry a non-finite value into the plot_params record. The grid increment parser in the drawing grid view has the same weakness, and it is being moved onto a shared reader from model/format.h. I'll call that same read_c_number here too, so both places agree on what counts as a number. That is better than adding an isfinite check locally, which would repeat the rule in every caller.

read_c_number leaves v untouched when it rejects the text, so I start v at 0. That keeps empty or garbage input at 0 as before. With strtod gone, cstdlib is no longer needed here. The dialog test should set the Y origin to "1e999" and expect grid_origin_y to be 0, while "-5" still reads as -5.